Playback timing drifts whenever a tune's tempo is not a whole number of beats per minute. At 650000 µs per quarter (about 92.3 bpm), a note 50 quarters after the first should sound at exactly 32.5 s, but the player appears to treat the tempo as a rounded bpm and lands it noticeably later. Both the plain player and the callback player should schedule every note exactly as the tempo map's microseconds per quarter dictate, including after a mid-beat tempo change. The bpm reported to users can stay a whole number, but playback must not use that rounded value.

The test's own arithmetic points to the problem. At 650000 µs a quarter, the note at tick 4800 with a division of 96 is 50 quarters after the first, so it is due at 32.5 s. The figure it should not be, 32.61 s, is what 50 beats at exactly 92 bpm give. So the player probably turns each tempo event into an integer bpm and derives event periods from that. This keeps Bpm() tidy, but every tempo that is not a whole bpm loses precision, and the error grows with the length of the tune. I still need to check exactly where the scheduler does this conversion, and whether MidiPlayer and CallBackPlayer share that path or each have their own.

The fix I want is to keep the tempo as microseconds per quarter all the way into scheduling. Each event's time should come from an exact running sum of delta × tempo, divided by the division only when converting to nanoseconds, and not from per-event periods that are rounded and then added up. One option is to keep bpm but make it floating point. I'd rather not: rounding would still creep in, and the stored meta value is already the exact quantity. Bpm() can still report a rounded whole number for display, and the test expects 137 for the final tempo of 437500 µs, which is 137.1 bpm.

The tricky case is a tempo change that does not fall on a beat. I'll insert a 437500 µs tempo event at tick 4835, which is 35 ticks past the note at 4800. The next note comes 960 ticks later at tick 5760, so it is due 35 ticks at 650000 µs plus 925 ticks at 437500 µs after the 4800 note. Its expected time is 36,952,473,958 ns, with the fraction truncated by integer division. If the accumulation reset at the tempo change or rounded per segment, it would miss by at least a nanosecond. The test therefore compares with exact equality, not a tolerance. The first note also needs care, because the recorder's clock starts at an arbitrary point. Both the expected and the recorded lists are measured relative to the first note message.

For the test, I'll write a helper that computes the expected offsets straight from the converted track. It walks the events, adds delta × current tempo, updates the tempo on tempo metas, and records note-on and note-off times. A second helper pulls note messages with a status nibble of 0x80 or 0x90 from the recorded shorts. I'll pin two values, expected[2] and expected[4], to literal numbers so that the helper itself cannot hide the rounding error. Then I'll run the song through both MidiPlayer and CallBackPlayer, wait for the end, and require the recorded list to equal the expected one exactly.

The test also checks that the sink records no stray output (Count is zero). That is consistent with the existing tempo-map test just before it. Changing the scheduling should not alter anything that test already checks, but I'll need to rerun it and the default-tempo test to make sure the 120 bpm path and the handling of the first delta are unchanged.